Every trace log format sits behind one shared formats header with its own text-helper namespace, so each reader, writer, test and fuzz target pulls in all formats at once. Split it so each format's reader and writer stand alone and the text helpers live in the common log-text module. The trace log reader should read files in the same block size and under the same line-length limit that the fuzz harness checks, so fuzzing covers the reading path that real files take.

Right now TraceLog.cpp gets every format from logs/TraceFormats.h and calls the text helpers through `tracetext`, as in the time-goes-back warning in `acceptFrame`, which formats both times with `secondsText`. I am splitting that header into a reader and a writer header per format (Asc, Candump, Csv, MessageLine), and the helpers move to `logtext` in LogText.h. So TraceLog.cpp includes the eight new headers, and every other user changes its includes and `tracetext::` names too: the format sources, the log-line fuzz check and the TraceLog tests that use `LineText` and `secondsToUs`. The message-line reader also drops its local layout checker and relies on a shared `checkMessageLine`, which probably lives next to MessageLine and still needs a look.

In `LineTraceReader::open`, `m_source.open(fileName)` currently runs on the source's defaults. I want the source configured before it opens: a one-megabyte read block to match the write block, a line limit of `kMaxLineBytes`, and a text-only start, so the reader and the fuzz harness agree on where a line ends and when it is too long. The fuzz target currently splits on every `\r` or `\n` by hand. It should feed the same bytes through a TextLineReader over a QBuffer with the same limit, so `readPlainLine` and `readLine` get exactly the lines a real file would give. A folder still fails with "is a folder". Tests should pin down that overlong lines are flagged, not silently split, and that the renamed helpers give the same results as before.